The sources are formatted unevenly. Include blocks are out of alphabetical order, so platform headers sit in arbitrary positions. Calls and signatures wrap at a narrower width than the rest of the code uses. Bring files like the delete commands into line with the project's formatting style so that unrelated reorderings stop producing noisy review churn. Behaviour must not change.

In the delete commands file, the platform includes are not sorted. Device.h and MessageBox.h come after the windowing headers, even though "platform/controls" and "platform/storage" sort before "platform/windowing". The confirmation call in DeleteCurrentItem, which passes frame_.Handle(), the formatted kStrConfirmDeleteItem text, kStrConfirmCaption and MB_YESNO | MB_ICONQUESTION, is also broken at a narrower column than the wider limit the other files now use. The probable cause is that the files were edited by hand after the formatter's column limit and include sorting were set up, or that those settings were applied unevenly across files.

I will re-run the formatter instead of hand-editing. That way the include order and wrapping match what the tool produces everywhere, including the paste commands, main frame and tests. The arguments and the IDYES check stay exactly as they are. Because of that, no new test is needed. The existing suites, such as the message box key answers, only need to build and pass.